Installing a signed update leaves several gaps. The old build, a whole program folder, is deleted on the window thread right before the relaunch. An archive address that points at a local file, or uses plain http to another machine, is not refused. Unpacking checks each link on its own, so links that chain out of the tree, or loop, get through. Group or other write bits survive, and a folder can inherit set-group-id from its parent. A damaged gzip stream with no error text from the library is not handled cleanly. I want all of these refused or corrected, with tests.

Today `SignedUpdater::staged` builds a block that calls `installer->install()`, takes the program path it returns and hands it to `relaunch`. Removing the previous build happens inside that install step, so a whole program folder is deleted on the thread that runs the block, just before the new build starts. In the archive code, each entry's mode is masked with 0777. That drops set-user-id, set-group-id and sticky from the entry, but keeps group and other write. Links are judged one at a time by `linkStaysInside`. When the library gives no error string, the open path puts a null pointer straight into a `std::string`.

The link check has to look at the finished tree, because one link can look fine alone while the chain it is part of leaves the tree. A link can also only be resolved once a later entry exists: for example a/m pointing at "b/.." where a/b is itself "..". So after extraction I walk the unpacked tree from its canonical root. I resolve every link with `weakly_canonical` and refuse it if resolving fails, if the relative path is empty, or if it starts with "..". A loop makes resolving fail, so it is refused too. I prefer this over checking at entry time, because entry time cannot see links that arrive later.

The same walk fixes modes. I narrow the per-entry mask to 0755. The walk still strips set-user-id, set-group-id, sticky and group/other write from anything that kept them. That matters for folders created inside a set-group-id parent, which inherit the bit no matter what the archive says. For the missing error text, I add one helper that falls back to "damaged", and use it both in `check` and at open time.

For the old build, I change the installer to return the new program along with the leftover folder. The block then hands the removal to `d_.executor` before calling relaunch. The pool drains its queue before the process ends, so the removal still finishes before the relaunched build takes over. The installer's signature changes, so its other callers probably need a look.

The address rule is that an archive URL must be the feed's own https host or the loopback server the tests use. That check probably belongs in the updater's download step, which I still need to look at. In the tests, a release gains an optional url so an item can point somewhere other than the loopback server. The two new refusal cases are file:///etc/passwd and http to updates.nuvel.test, and both expect the trailing count to be 0, probably meaning the download is never started.

For tests, the updater world gets an executor that can hold work. In the success case, I hold before `startIfReady`. After the relaunch, exactly one job should be held and exactly one leftover should still exist. Running that job should leave no leftovers. The archive table gains several cases: an accepted tree with 06777 and 0666 files and a link a/c/up to "../l" that stays inside; two chains that lead out; a link loop; and a damaged gzip read from the fuzz corpus under `NUVEL_SOURCE_DIR`. Each case's temp dir gets set-group-id, so inheritance is exercised. For accepted cases, every non-link entry must be free of set-user-id, set-group-id and group/other write, and a/shared must come out at exactly 0755.